The image library's import worker should not route its notifications through the wx application's deferred-call mechanism. It should not fall back to posting straight from the worker thread when no app exists. It should hand each notification (began, adding, added, finished) to the default notification center in batch order, and every "added" must still reach observers. The library also carries a test-only per-request hook in its public interface. That hook should go, and the tests that used it to stall or cancel a batch mid-run should get the same coverage without it.

Today `runBatch` posts through a local `postFromWorker`. If `wxTheApp` exists, it wraps each notification in a `CallAfter` lambda. On the main thread that lambda calls `deliverPending()` first for a "Now" delivery, then posts. With no app it posts from the worker directly. The library therefore depends on `wx/app.h` and has two delivery paths that behave differently. The ordering promise (the queued "began" goes out before later "Now" ones, and "added" entries are never replaced) depends on that lambda rather than on the center. I want `postText` and the "added" post to call `TwNotificationCenter::defaultCenter().post` directly. The center then owns queuing for the main thread in order, without coalescing "added". That probably already holds in the center's cross-thread handling, but I need to confirm `post` is fine to call from the worker before relying on it. The header comment must then describe queuing, not hand-off.

The second piece is `setAfterEachRequestHookForTests` and `m_afterEachRequest`. It is production state that only tests touch, and it is the only reason the loop keeps an index. Removing it lets the loop become a plain range-for over `requests`. It also drops `<functional>` from the header. The cancel check stays where it is, under `m_lock` at the end of each iteration. So a batch always processes the request it has taken up before it notices `m_cancel`.

That behaviour shapes the replacement tests. The cancel test can call `cancel()` right after `addImages`. It then expects exactly `p0.jpg` saved and one entry in library.xml, then checks that the next batch runs from the start. The dropped-second-batch test needs the first batch to still be loading when the second `addImages` arrives. Three 640×480 photos give it that window, and all three names should come back. The main-window tests can lean on the fact that the main loop has not yet heard the first batch end while they act. So they count as importing throughout without stalling the worker.

The tests should pin down order and completeness. The log should show began, one adding and added pair per stored photo, and finished. No "added" should go missing, and a cancelled batch must still end properly with `isLoading()` false.